There is no way today to cascade or tile the document windows, and no help page explains using qm530 with a screen reader. Both should be available even while a transfer runs, because they only arrange or explain and touch no data. Arranging should be offered only when a document window is open, hidden ones included.

The command-state tests cover which commands a running transfer holds back. Today AllowedDuringTransfer lets through only a short harmless set: view toggles, the control bar, Help and the pane keys. Everything else is off while transferRunning is set. The new Window menu commands, Cascade and Tile, and the screen-reader help item belong in that harmless set, since they only move windows or open help. The channel-speaking key reads the current channel, so I keep it out of the set and expect it to stay disabled during a transfer.

Cascade and Tile also need a document to act on. In EnabledIgnoringTransfer I make them follow state.documentWindows rather than an "active document" check, because a hidden document still counts and the menu brings it back. The test should pin down four things. With no document, both are off. Setting documentWindows turns them on. Tile and the screen-reader help stay on while a transfer runs. kSpeakChannel, called as a view command, is still off during the transfer.